When the USB adapter is unplugged or fails while the editor has it open, every later driver call fails again. Each failure becomes a separate flat text line such as "FT_Write - General IO error...", so the player gets a stream of identical errors. Nothing tells a vanished device apart from an ordinary failed call. Whatever the backend knows about the failure (the device path, the OS reason, a denied port) is lost as well. I want failures reported as structured information that carries this reason. A lost device should be announced once and then left alone until it is reopened. A denied port should always be shown.

Today D2xxAccess passes each failing wrapper's status to ReportDeviceError with a label. The label and the StatusText table produce one string, and the string goes to a reporter that takes std::string. The tests follow the same shape: the fixture collects strings, a parameterised suite checks every entry of the table, and each wrapper test expects text such as "FT_Read - General IO error...". The only things a caller can recover are the call label and the status number, and even those come baked into prose.

The cause is that the wrapper layer drops everything except the status. When a device disappears, the driver answers IO_ERROR or DEVICE_NOT_FOUND on the stale handle. Because nothing remembers that, the next purge, write, queue poll or read all go to the driver again, fail again and report again. The backend may know exactly what went wrong, for example "Permission denied" on /dev/ttyUSB0, but it has no way to pass that up.

I'll have reports carry a LinkError with a kind, the call label, device, detail and the driver status. D2xxAccess builds it from the driver's lastFailure() when the backend gives one, and otherwise from the status alone. For calls on an open device, IO_ERROR and DEVICE_NOT_FOUND count as DeviceLost unless the backend has given its own reason. That rule cuts both ways: a backend can mark an INVALID_HANDLE as a loss, or say that an IO_ERROR was only a failed call. I considered keeping the status text and adding a separate loss flag. I dropped that because the text table only encodes the status, and the real goal is to move the backend's reason to the UI intact. Once a loss is recorded, the guarded calls return its stored status without touching the driver. A lost-device handler receives the loss once. Without a handler, the loss falls back to a single ordinary report. A new open clears the recorded loss. A denied port, and a loss, are shown even while ErrorReportsOn is false. The player has to act on them, and they are not driver detail.

There are edge cases to check. The close call still has to reach the driver after a loss, so the handle is released. Existing tests that used DEVICE_NOT_FOUND or IO_ERROR as generic failures would now trigger loss handling. I'll move them to INVALID_HANDLE and INSUFFICIENT_RESOURCES so they keep testing what they meant to test. LastFailure should keep the most recent failure so callers can ask for it afterwards.

The string reporter, the status text table and StatusText go away, along with their parameterised test. Transport and DeviceLink each build a fake driver, access, environment and recording log by hand, and the D2xxAccess suite builds its own driver and access. That setup moves into a shared LinkFixture that also collects lost-device events, plus a FailedCall helper that builds the expected error. Transport's and DeviceLink's result types are changing in the same pass. Other callers of the reporter probably need a look as well.

The tests should pin down several things. Every wrapper reports a FailedCall with its own label and sets LastFailure, with no loss. The backend's device and detail travel with the report. A denied open is reported with reports off. A parameterised table covers the status-versus-backend decision. A device lost on purgeTX is handed over exactly once, with only "close" reaching the driver afterwards, and a reopen re-arms detection. Without a handler, a loss is reported once and DeviceLoss() stays set.